The widget's kept drawings build a picture of the widget's size at its pixel ratio in more than one place. Each copy repeats the same sizing and ratio steps, so one could drift from another and leave pictures that do not line up with the widget on high-density screens. These pictures should be made one way everywhere. The comment on `paint` should also say correctly when a look painted a second time gets kept.

Right now `drawn` and `keep` each read `devicePixelRatioF()` from the widget, make a `QPixmap` of the widget size times that ratio, and set the ratio on it. That is the same three steps twice. If a third caller needs a picture, or the sizing rule changes, the copies can disagree. A kept picture at the wrong size or ratio would be drawn over the widget's piece at the wrong scale. I'll move those steps into one small const helper that returns the blank, correctly sized picture. `drawn` then sets up its painter on that picture. `keep` renders into it between setting and clearing `m_drawing`. Everything after the picture is made stays as it is in both places. I prefer a shared helper over having `keep` reuse `drawn`. `keep` renders the widget with `DrawWindowBackground`, while `drawn` paints with the widget's font and pen, so only the blank picture is truly common.

The comment on `paint` currently says a second-painted look is kept only once the painting is over. That no longer covers the path where `draw` keeps it at once. It probably needs a look to confirm how `draw` reaches `keep`. I'll reword the comment to name both paths. A test should check that a kept picture's device pixel ratio and pixel size match the widget's after `keep`. It should also check that a second paint of the same look ends up with a non-null kept picture.